The application style's cell placing copies Fusion's layout even when it sits over another base style, such as Windows. That base narrows the focus frame and widens the icon's place, so grid cells come out wrong there. Each base style should place cells its own way. The text-measuring shortcut should apply only over Fusion, and the tests should check it against Fusion.

Today ApplicationStyle::subElementRect answers SE_ItemViewItemText and SE_ItemViewItemFocusRect with its own rectangles whatever the base style is. Those rectangles follow Fusion's placing, so over Windows the focus frame and icon area disagree with what that style would give. The class already keeps m_overFusion for drawing. The simplest fix is to hand subElementRect straight to QProxyStyle::subElementRect when that flag is false. Teaching the shortcut each other style's geometry would mean repeating code we don't own. The header comments also need updating, so they say the shortcut holds only over Fusion and that the flag covers placing as well as drawing.

The test cellLayoutIsTheBaseStyles currently builds its style over QApplication::style()->name(), because another test resets the application's style. Once the shortcut applies only over Fusion, that base could be anything, and the test might then just be comparing the base with itself. So I'll build it over Fusion explicitly and drop the name check. It should still pin down that, for each position and direction, the cell rectangles match Fusion's.